Two problems with `zone export` and `zone import` in the CLI.

Export with `--output` should write into whatever the path names, the way a shell's ">" would. If the path is a FIFO, the export has to reach its reader, and the FIFO has to stay a FIFO. `--output -` should mean standard output, not a file named "-".

Import with `--prune --apply` must refuse input that is not a whole zone and change nothing on the service. Such input can arrive through a pipe, `/dev/stdin`, "-" or a file. It includes input over the size cap, NUL bytes, and text that is not UTF-8. Read as a smaller or empty zone, any of these would delete records.

The export command today writes `--output` through `QSaveFile`. That writes a temporary file and renames it over the target. For a regular file this keeps a half-written zone from ever appearing. For a FIFO, the rename replaces the FIFO with a regular file, so whoever holds the read end gets nothing. "-" is taken literally as a file name. The write path is moving out to a shared output-file helper, with "-" meaning standard output. This test file needs cases that hold both behaviours in place.

For the FIFO I create one with `mkfifo` in the test's temporary directory. I open its read end with `O_NONBLOCK` before starting the CLI, so the writer's open finds a reader and doesn't block or fail. I only read after the process has exited, so the export has to fit in the pipe's buffer. The demo domain's zone is small, so that probably holds. I then drain with non-blocking reads until `read` returns nothing more. I check three things:
- the exit status is 0;
- the received text contains the `$ORIGIN` line for the demo domain;
- `stat` still reports `S_ISFIFO` on the path.

The "-" case is a second run with `--output -`, checking that standard output carries the same `$ORIGIN` line.

For import, input that is not a zone has two routes in. The zone parser is gaining a text check that refuses NUL bytes and bytes that are not UTF-8 outside quoted strings, plus a record bound. Those cover files. The size cap is the other route. The old `kMaxZoneFileBytes` constant sat in the CLI, and a pipe or `/dev/stdin` probably never reported a size it could be compared to. The cap therefore has to hold while reading, whatever the source is. The shared input code is probably where that now lives, and its exact messages still need a look. The tests match only on "超过" for the cap, and on "NUL" and "UTF-8" for the text errors.

To pipe input, `run()` takes an optional `QByteArray` for standard input and passes it on to `runProgram`. It defaults to empty, so every existing caller is unchanged. Whether `runProgram` already accepts that argument and writes it to the child's stdin needs checking in the shared test helper.

The data-driven test has five rows, each with the bytes, a path, and the expected message fragment:
- a buffer of repeated A records grown past 16 MiB, once through `/dev/stdin` and once through "-";
- 64 KiB of NUL bytes through `/dev/stdin`;
- a record followed by NUL bytes, written to a file with an explicit 27-byte length so the NULs aren't cut off;
- a record with a Latin-1 é in its comment, written to a file.

An empty path means the bytes go into a file of the test's own, and nothing is piped in. Every row runs `import` with `--prune --apply`, which is the case that would actually delete records. Every row expects:
- exit status 1, as a refusal, not the 64 used for usage errors;
- stderr containing the fragment;
- `recordsOf(kDomain)` identical before and after.

Comparing the records is the real point of the test. A message alone wouldn't prove nothing was sent.

The large rows make the test build and pipe over 16 MiB. That is slow but bounded. The record line is fixed, so the loop ends as soon as the buffer passes the cap. I add `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `stat`. The test is POSIX-only, like the FIFO it exercises.